When a sheet run keeps the serial sequence and the serial-number file cannot be written, vennory prints only "vennory: cannot write <path>". The reason is missing, whether that is a full disk, a permission problem or a missing folder. The user then has to guess why the next serial was not saved. The message should add the system's reason after the path. The run should still fail as it does now.

In RunSheet, when keepsSequence is set and rows.serialNumberFileWritten is false, I print "vennory: cannot write " and then home.SerialNumberFile(), and I set failed. The result struct SerialRunResult only records a bool, so the reason is lost by the time this code runs. GenerateSerialRows calls WriteSerialNumberFile and keeps only its success flag. The fix is to carry the reason with the result. I give SerialRunResult a QString for the error and have GenerateSerialRows pass its address into WriteSerialNumberFile. That function needs an optional error out-parameter that it fills with the system's message. I still need to check how it reports a failure today.

In RunSheet I keep the message start exactly as it is. I append ": " and the reason only when the reason is non-empty, and then end the line. A failure that arrives without a reason, for example from a path that never sets the string, still gives today's message rather than ending in a dangling colon. The failed flag and the exit code stay the same. Rows are still reported on the "rows …, next serial …" line. While I'm in this function I also reflow two long statements, the dataFile SaveTable condition and the summary output. That is formatting only, with no change in behaviour.

A test should fill a small disk, or make the folder unwritable, during a sequence-keeping run. It should check that stderr reads "cannot write <path>: No space left on device" or the matching system text, and that the run exits with failure.